The step editor's commands build their user-visible text, such as undo history names and step range labels, from hard-coded Russian strings. Translators cannot extract or replace that text. The commands' messages should go through Qt's translation system so the interface can be localized like the rest.

StepCommands is a plain class, not a QObject, so it has no tr(). Its source file builds labels through a uiText helper, for example "шаг %1" and "вырезание: %1". The table of in-place edits holds bare string literals, which lupdate never sees. I add Q_DECLARE_TR_FUNCTIONS(StepCommands) to the class, which needs <QCoreApplication> in the header. That gives me a static tr() with "StepCommands" as the context, and I don't have to make the class a QObject. It is the same pattern I'm using for LampItem, StepNavigation, StepExports and WholeImageCommands.

The edit table is constexpr, so it cannot call tr(). Those entries get QT_TRANSLATE_NOOP("StepCommands", ...) so the extractor picks them up. The place that formats them then still needs a look: it must translate the stored text at runtime with the same context, or the table strings will stay untranslated. A test should check that stepsText and the edit labels still give the same Russian text when no translator is loaded.